The registration authority has no way to collect the cgsbqy.arj packages that each unit submits. The command-line tool works only on a local data directory. The authority needs a `gather` command that loads these packages into its PostgreSQL database and can optionally write a summary report.

In this header, `run` takes the arguments, a default data directory, the streams, and an optional `PrintCommand`. The print command is passed in as a callback so the library does not depend on whatever the PDF output links against. Gathering needs libpq, which this library does not link, so I follow the same pattern. I add a `GatherCommand` std::function that takes the libpq connection string, the input packages or folders, and the report path. `run` gets it as a second defaulted parameter, so existing callers keep compiling. The executable's main builds the callback around the authority gather code and passes it to `run`.

Inside `run`, `gather` has to be handled before the data directory is worked out, because it uses the database and not a data folder. If no callback was supplied, the command should fail with a clear message. `--db` and `--report` have to become value options, and the usage and help text need entries for the new command. Tests should check three things: an empty callback gives an error, the callback receives the db, positional inputs and report unchanged, and its return code comes back from `run`.